Profile files saved as UTF-16, with a byte-order mark in either byte order, cannot be read today. The reader treats them as 8-bit text and finds no usable profiles. The recorder should load such files as well as ANSI and UTF-8 ones. When a profile value holds a character that Windows-1252 lacks, or a broken UTF-8 sequence, we should be able to tell where it is and which character it is, because the value would come back changed on a write-back.

The code-page header offers whole-text conversions and single code-point ones. Windows1252ToUtf8 goes one way. Utf8ToWindows1252 goes the other way and silently turns any character Windows-1252 lacks, or any broken sequence, into `missing`. So the caller cannot learn whether a conversion lost anything or where the loss happened. Nothing handles UTF-16 either, so a file Notepad saved as "Unicode" reaches the XML scanner as raw bytes. I will declare Utf16ToUtf8, which returns an optional. Empty means "no mark", so the profile loader can try it first and fall back to the text as it is, treating a result as UTF-8 markup. An unpaired surrogate or a lone last byte becomes U+FFFD instead of failing the whole file. Beside it I will declare FindUtf8Flaw, which returns the byte offset and code point of the first flaw, with 0 for a broken sequence.

Utf8ToWindows1252 already decodes sequences inline. I will pull that decoding into a shared DecodeUtf8 helper so the flaw finder and the converter agree on what counts as broken. Tests should cover both byte orders, surrogate pairs, a high surrogate at the end, an odd trailing byte, and input without a mark. For FindUtf8Flaw they should pin the offset and code point of a missing character and a truncated sequence, and check that it returns nothing exactly when the conversion is lossless.